On a small screen, some dialogs open larger than the screen and cannot be shrunk to fit. Multi-line editors, lists and custom picture controls demand their full template size as a minimum, so the window cannot give way. Windows should fit the screen: these controls may still ask for their template size, but should accept roughly half of it when room is short.

Separately, a one-line label that shows text from a reply displays that reply's line endings badly. Such a label should show the text on a single line: drop trailing line ends, and show inner ones as spaces.

Today `sizeFromStyle` stores the template size as the hint on `Sized<QPlainTextEdit>` and `Sized<QListWidget>`. It then sets the widget's minimum to that same hint, expanded from the current minimum. Each editor and list therefore refuses to go below what the template asked for. Custom controls have no case of their own in the switch. As far as I can tell they reach the same common tail, and `CustomWidget::sizeHint` returns its minimum grown to at least 40 by 20, so a picture is pinned at template size as well. Add a few such controls to a window and its minimum can exceed the screen, whatever the screen fitting tries to do.

I want to keep the preferred size and lower only the floor. A small helper, `shrunk`, takes half the preferred width and height. It never goes below 12 average character widths or 3 line spacings, and it is bounded by the preferred size, so a small request is never raised. I considered dropping the minimum entirely, or wrapping the controls in scroll areas. Neither fits: with no minimum, controls collapse to nothing, and scroll areas would change how every dialog looks.

For custom pictures I add a `hint` field that holds the template size, and `sizeHint` grows to it. The minimum becomes the shrunk hint, except when the template gives a zero width or height. In that case the control keeps its hint exactly. The same shrunk floor is applied to editors and lists, while single-line edits keep theirs. The rest of the change is elsewhere. `DialogRoot::minimumSizeHint` must bound the template's minimum by the room the screen offers, the renderer fits non-page windows to the screen, and the trace window should open within the screen, beside the front window where there is room.

For labels, a `oneLine` helper drops trailing CR and LF characters. It turns each inner CR LF into one space, and any lone CR or LF into a space. `sync` applies it only to labels without word wrap, and the control keeps its original text. Tests should check the following. "abc\r\n" becomes "abc", "a\r\nb" becomes "a b", and "a\n\nb" keeps two spaces. A large list's minimum is half its hint, while a tiny one's minimum is its hint. A picture with a zero dimension keeps its exact size.